The ROM download returns a bare integer: zero for success, a negative value when the port cannot be opened, otherwise a section's error base plus the block transfer's result. Callers have to know these conventions, and nothing stops a ROM result from being mixed up with an erase or upgrade code. The ROM download should return a distinct result type. The numeric values must not change, because users and support rely on them. The choice between low and high flash addresses should also follow the project's shared notion of which firmware runs on the newer hardware.

Right now DownloadRom returns int. It gives kPortNotAvailable when OpenPort fails and 0 when everything is sent. Otherwise it returns the failing section's error base plus whatever WriteFlashBlock returned. The section lambda turns kBlockOk into 0 and any other block result into errorBase + e. Each call site then uses the "if (int e = ...)" idiom and relies on a nonzero value meaning failure. The bases are kRomAdvancedErrorBase 1000, kRomNvErrorBase 2000, kRomKeyAttributesErrorBase 3000 and kRomKeyDataErrorBase 4000, and key data block k adds 1000 × (k − 1). kRomScreensErrorBase is 12000. Address selection goes through Pick, which compares firmwareVersion against kRomHighFirmware directly.

The problem is that nothing in the type separates a ROM download code from an erase code or an upgrade code. The neighbouring erase and upgrade paths are moving to scoped result enums at the same time, and WriteFlashBlock now hands back a BlockResult with kOk. I will give the header a RomDownloadResult enum class that keeps the exact numbers: kOk 0, kPortNotAvailable −1, kAdvancedFailed 1000, kNvFailed 2000, kKeyAttributesFailed 3000, kKeyDataFailed 4000 and kScreensFailed 12000. I keep the numbers rather than invent compact enumerators because the composite "section plus block result" value is what gets reported, and I don't want users to see different codes. The composite values are not named enumerators, but an enum class has int as its underlying type, so casting the sum back into the enum is well defined.

For the arithmetic I'll use a constexpr RomSectionFailure(section, block, keyDataBlock = 1) in the header. It adds the 1000 × (k − 1) offset only when the section is kKeyDataFailed, then adds the block result. The lambda takes the failure enumerator and an optional key data block number. The loop passes k, and the other sections take the default. Because an enum class doesn't convert to bool, each check becomes an if-with-initializer that compares against kOk. I alias kOk locally to keep those lines readable.

As for the firmware test, Pick will ask IsV6Hardware(firmwareVersion) and return high when it is true. That puts the question "which firmware means the newer flash layout" in one place. The erase code's RomEraseFirstBlock is being switched the same way. I still need to confirm that IsV6Hardware is true for exactly the versions where firmwareVersion >= kRomHighFirmware held. If it isn't, every ROM address moves for some versions, for example the screens between 0x7C00 and 0xF800.

Edge cases: key data block 8 fails at 4000 + 7000 = 11000 plus the block result. That stays below the screens base only if block results are under 1000. I expect they are, but I'll check BlockResult's values. The default keyDataBlock of 1 means a stray argument on a non-key section is ignored, which is harmless. The port failure path and the success tail are unchanged: the reboot text, the restart command and the 200 pause.

Callers of DownloadRom probably compare against 0 or print the int. They need updating to compare with RomDownloadResult::kOk and to static_cast when they show or log the number, probably via the error-number code that the header now includes. Tests should pin down several things. RomSectionFailure(kKeyDataFailed, b, 3) equals 6000 + b, and RomSectionFailure for the other sections ignores the keyDataBlock argument. A failure injected at each section returns the old numeric value, and port failure still casts to −1. The address functions also need checking on both sides of the firmware boundary.